Building the parameter dialog's pages is slow, or it visibly churns. Each page added to the tab widget makes the tab bar lay all its tabs out again, and that cost grows with the number of pages. Every tab should still end up with its caption, visibility and order as today, but built with less layout work.

Today AddPage calls PagesParam->addTab with the real caption and then sets the tab's visibility. A captioned tab has a width that must be measured, so I expect every insertion to make the bar recompute sizes for all tabs, which grows with the page count. My plan is to insert each page with an empty text and keep its caption in a new TabCaptions member, next to AddPage in the class. At the end of BuildPages, before currentChanged is connected and ShownTabsOnly is installed, I loop over TabCaptions, call setTabText by index, and then clear the list. I'm relying on the index order matching insertion order, which holds only as long as no tab is removed or inserted out of order in between. That is worth checking. Visibility is still set as each page goes in.

I prefer this to blocking updates or signals around the insertions, because the layout work follows the text and not the painting. A test should check that after BuildPages every tab has its intended caption and visibility. It should also check that TabCaptions is empty afterwards, so that a later AddPage call cannot pick up stale captions.